In the worldbuilder helper header, the `AddShape` declaration is broken across two lines, while the neighbouring declarations each sit on one line. The declaration should sit on a single line so the header reads consistently and is easier to scan. Nothing about how callers use it should change.

The `AddShape` declaration in the worldbuilder namespace carries its trailing `TFrame3D* parent = nullptr` parameter on a continuation line. The declarations around it each fit on one line: `AddMesh`, `AddModel`, and the two-line template `AddItem`, whose second line is the full signature. So this one stands out visually. I want to join it into a single line with the same parameter list, the same default argument and the same `TShape3D&` return type. The comment above it stays as it is. This is purely a formatting fix, so there is no behaviour or ABI impact, and the definition and callers need no edits.

The joined line is fairly long. If the project runs a formatter with a column limit, it would probably wrap the line again. I should check the formatter settings first so the edit isn't undone on the next format pass. No test is needed beyond the project still compiling.